The Python model generator mishandles awkward schema input. String values with control characters, quotes, backslashes or braces come out wrong, as do discriminator property names with quotes and schema names that are digit-leading, punctuation-only, Python keywords, `Self`, or that collide. The generated package must import and validate such data correctly.

This is a C++ test that embeds a Python script, builds the package with `emit_py_models_package(model)`, and runs it via `test::run_python` under "client/". It already covers an `err` holder and a `Weird` enum. Beyond that, the generator probably writes literals, enum values and discriminator keys into Python source without escaping them. It also probably turns schema names into class names without guarding against keywords, leading digits, names that are empty after cleaning, or two schemas mapping to the same name. I will check the literal emitter and the name sanitizer in the generator source before changing anything.

The fix belongs in one place. All string literals should go through a single escaper, so `\x00`, `\x01`, `"` and `\` round-trip, and braces stay literal if the output is ever formatted. All class names should go through a single identifier function that prefixes or renames as needed and dedupes collisions. The test should pin the exact Python names users will import: `Model2fa`, `Model`, `From`, `Self`, `PetStore`/`PetStore2`. It should also check that enum values keep their exact bytes and that the quoted discriminator `sha"pe` picks `Circle` vs `Square`.